Starting the program costs time even when it ends up sending nothing. Constructing the messenger takes this run's lock straight away, and that lock, along with the history's startup check, touches the disk and can wait on it. A start that never sends or reads a message should not pay for this. The run should be claimed only once something actually needs it.

Today the Messenger constructor defaults its run argument to ProgramRun::Own(). That call builds the process-wide HeldRun, which takes its lock with a QLockFile as soon as any Messenger exists. The comment I am adding to ProgramRun says nothing is written to the new file, so it costs no disk sync, which implies the QLockFile did cost one. Run is a const member, so it cannot be filled in later. My plan is to default run to an empty string, make Run mutable, and add a private OwnRun() that calls ProgramRun::Own() the first time it finds Run empty and returns the cached value after that. Submit, ResumeOutbox and IsOrphan then use OwnRun() rather than reading Run directly. IsOrphan has to stop being const because it may now fill in Run.

A caller that passes a run keeps it untouched, so tests that name a run still work. An explicit empty string now means "this process's run", and the constructor comment should say so. Alongside this, ProgramRun moves to flock and History::Migrate skips its write transaction when the version is already current. Tests should pin down three things: building a Messenger leaves no lock file behind, the first Submit records the process's run, and an orphan check claims the run before comparing.